The two engine-answered column attributes, "is a key column" and "is an expression", are identified by the bare numbers 1053 and 1055. Those numbers are written separately in the ODBC backend and in scs_p_ColGetInfo. The handshake between the two sides is undocumented and could silently break if one side changes. The ids should have one documented definition that both sides share.

Today ODBC_ColAttributes puts 1053 and 1055 in its template table. When the driver is not asked for them, it stores them with a negated attribId and a zero value. scs_p_ColGetInfo then walks the attributes for the column, looks for -1053 and -1055, and fills in whether the column matches a key column or has selectItemType SIT_EXPR. It restores the positive id afterwards. The two sides agree only because they happen to use the same numbers, and nothing says what those numbers mean.

I'll declare an enum of sgn16 next to the scs_p_ColGetInfo_hook declaration, with a comment on the negate-and-restore convention. Both files then use the names. A typed enum fits because attribId is compared and assigned directly, and the backend already casts with sgn16(-t.id). The values stay 1053 and 1055, so behaviour shouldn't change. A test should check that both attributes come back positive with the right 0/1 for a key column and an expression column.